Two test files each build a bound Unix socket file by hand, with the same socket, sockaddr_un, length check and bind code. I want one shared test helper for this, so that both tests make the socket file the same way and a failure to create it is reported clearly.

Right now the "socket" case in UnwritableOutputs opens an AF_UNIX stream socket and fills a sockaddr_un. It uses ASSERT_LT to check that the path fits in sun_path, copies the path in, and uses EXPECT_EQ to check that bind returns 0. The OutputTempTest case ANameThatIsNotAFileIsRefused repeats almost the same code, with ASSERT_EQ on bind and an ASSERT_GE on the socket fd. In UnwritableOutputs the socket fd is never checked at all. Because one copy uses EXPECT and the other ASSERT, a failed bind is handled differently in each, so the two copies have already drifted.

I will put the logic in testsupport::make_socket_file in a shared tests/support header. It takes the path and returns a descriptor, negative on failure. Each caller then does ASSERT_GE on the result, and in UnwritableOutputs I stream the path into the message. I keep the existing close after creation, because the socket's name stays on disk. The helper itself probably has to fold every failure into the return value: a path too long for sun_path, socket failing, or bind failing. It should also close the fd when bind fails, so nothing leaks. Both tests still have to create a real socket entry at the path.